When a transfer is under way and its processing overlay is showing, a program or bank pick the host sends for a part can go out to the instrument in the middle of that transfer, even though no job of the instrument's own is running. This should not happen. The host's pick should wait until the transfer ends and then go out. If it lands mid-transfer, it can disturb the transfer or leave the part on the wrong sound. The pick-model tests should also be able to drive this situation as one of their steps, so the behaviour stays covered.

Today the pick-model test steps cover host picks, jobs, pauses, holds and the rest conditions. No step puts up a transfer's processing overlay by itself, with no instrument job behind it. The waiting that exists seems tied to running jobs, so a host pick under a bare overlay probably reaches the send thread at once. The other files suggest the fix on the manager side. With local control off, a bank report is held per part until the program report that may follow it, and that waiting work is queued on the part's lane through PartPicks' later, in order with its picks' work. I still need to check that the overlay state itself gates the lanes, rather than only jobs doing so.

For the test I add an overlay step to Step, and describe needs a matching name in kNames. Both sit in the same order, so the new entry goes after "settle" in the names just as kOverlay follows kSettle in the enum. Otherwise every later description shifts by one.

The step first settles. It then calls DisplayProcessingIndicator(true), marks the wire, and runs an ordinary kHostWithBank step for the same part, bank and value. That way the pick goes through the normal host path rather than a special one. I can't simply wait for idle, because the pick is supposed to stay pending. So I flush midiSendThread and pump twenty times, sleeping 200 microseconds each time. That gives anything that would leak a fair chance to reach the wire.

Under wireMutex I then scan everything after the mark. A pick is either a two-byte program change (status 0xC0 nibble) or a three-byte control change whose controller is not 0x7B. All-notes-off is left out so stray note-offs don't count. The test expects none of these under the overlay. Afterwards it drops the overlay and ends the step without a settle of its own. That leaves the held pick to go out on the following steps, and the model's later checks should show it arrives once the transfer ends. The step itself checks only one part of the contract, that nothing goes mid-transfer; that the pick is not lost is left to the later steps.